The pie layout test checks that the title is horizontally centred by comparing a floating-point half-width against the title's integer centre with a tolerance. Make the check work in whole pixels, so it states the rounding-tolerant centring we actually expect and reads clearly.

PieIsAnEllipseBelowTheTitleWithRoomForTheMarks currently checks the title's centre with EXPECT_NEAR against ChartSize.width() / 2.0 and a tolerance of 1. TitleBox.center().x() is an integer, since the box is an integer rectangle. Comparing it to a double midpoint mixes two kinds of rounding. When the chart width is odd, the reference sits on a half pixel. The assertion then says "within one of 2.5-ish" rather than what we mean: the title's integer centre is at most one pixel off the integer middle of the chart.

I'll compute the middle as an integer, ChartSize.width() / 2. Then I'll assert with EXPECT_LE that the absolute difference is at most 1. That needs std::abs from <cstdlib>. Keeping the tolerance inclusive at 1 covers the off-by-one that comes from how an integer rect's center() rounds. The other assertions about TitleBox size, PieBox placement below the title, and the non-circular ellipse stay as they are.